Renaming without replacing still has gaps. On filesystems that lack the kernel's no-replace rename and refuse hard links, the fallback checks whether the target exists and then renames, so a file appearing in between can be overwritten. A case-only rename fails on case-insensitive filesystems that report each spelling as a separate file. Callers get only a coarse outcome, with no system reason to show. The undo record cannot learn where a file is going before it moves, including the temporary detour a case change takes. Renames must never replace anything and must always be traceable.

Right now `RenameNoReplace` returns only a `RenameOutcome`. The errno that decided a refusal is dropped, so the interface cannot say "File name too long" or "Permission denied". Inside `MoveNoReplace`, the link fallback has a flaw: if `link` succeeds but `unlink` of the old name fails, it returns the errno and leaves the file under two names. The last resort is also a problem. When `link` fails for a reason other than EEXIST or ENOENT, it calls `lstat` on the target and then `rename`. Anything that appears at the target between those two calls gets replaced, which is exactly what this function promises never to do.

I'll close that window with a reservation. Before renaming, I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, so the name belongs to me as an empty file. The `rename` then replaces only that file. If the rename fails, I unlink the reservation. This goes in `detail::MoveByReservation`, which is declared in the header so tests can reach it without needing a filesystem that refuses links. In the link path, if `unlink` fails I remove the new link again, so one name remains and the caller sees the error.

The case-change detour has three problems. Its temporary names follow a pattern, `.tollwick-case-<pid>-<attempt>` with only 100 tries. It reports a failed move back only on stderr. And it runs only when `SameFile` says both spellings share an inode. Some case-insensitive filesystems report each spelling as its own file, so `SameFile` fails and the rename ends as TargetTaken. For that case I'll also take the detour when the folder listing has no entry spelled exactly `newName`. A folder that cannot be read counts as holding the name, so the file stays put. A real case twin that is another file is still listed, so it stays TargetTaken and the existing test still holds.

Temporary names become `.tollwick-<pid>-<16 hex digits>` from `std::random_device`, reserved by the same exclusive create and tried up to 1000 times. A non-EEXIST error stops the loop at once and leaves that errno. I'm exposing `ReserveTemporaryName`, `MoveOntoReservation` and `ReleaseReservation` because the run probably needs to park files itself, for swaps and cycles. `MoveOntoReservation` uses a plain `rename`, since replacing our own empty file is the point. It releases the reservation when it refuses or fails.

The undo record needs to hear of each move before it happens, so that the record names the file's new place even if the process dies mid-move. I'll add an optional `MoveJournal` with `BeforeMove`, which can forbid the move, and `MoveFailed`, which takes the announcement back. A forbidden move returns EPERM and sets `Unrecorded`. In the detour, the journal hears both legs. If the move back from the temporary name fails, I set `LeftInDetour` instead of printing. The file can still be found because the journal already recorded the temporary name.

The result becomes a `RenameResult` carrying the outcome, errno, detour name and the two flags. Refusing a name before any system call still yields Refused with error 0. I'll add `SystemErrorText` using the GNU `strerror_r`, which returns a pointer that may not be the buffer. All callers move to `.Outcome`, and the run's status mapping has to handle `Unrecorded`. Tests should check that the errno survives (a 300-character name gives "File name too long"). They should check that a listening journal sees every move, including both detour legs, and that forbidding a move leaves files untouched with no stray reservation. A direct test of `MoveByReservation` should show it refuses an existing target and leaves no empty file behind on failure.